In the properties panel, pressing the Defaults button with a scale selected does nothing. The scale is skipped and keeps its values. If the selection holds only scales, no "Default values loaded." message appears, so the user can't tell whether anything happened. A scale should go back to the defaults for its own scale type, as one undoable step on the page's undo stack. The usual confirmation should then appear. The panel tests should also cover a Tovi instrument's scale on its own page. That page shows the scale and scale-needle sections but no fill button.

Today OnLoadDefaults walks the selection and skips any item whose type() is ItemTypeScale. Only the other items go through LoadDefaults with a shared EditCommand id. It counts loaded items, and it shows the banner only when everything loaded and the count is above zero. That means a scale-only selection loads nothing and reports nothing. The comment already admits that a scale was meant to reset itself "once it can". The generic property-table defaults don't fit a scale, because its defaults depend on its scale type. So I'll let the scale item reset itself through a ResetToDefaults call that takes the panel's undo stack, which lets it push its own undoable command. Once scales are handled, the counter has no purpose. The banner then depends only on bAllLoaded, which scales leave unchanged.

In the tests I want two things pinned down. The first uses a stub that derives from TestScale and overrides ResetToDefaults to record the stack it got. Selecting it with OnItemsSelected and clicking Defaults must hand over exactly f.Stack(), and the banner must read "Default values loaded.". I clear the selection at the end because the stub lives on the test's stack. The second is a real Tovi tm57 instrument. The fixture must take an Instrument and build its model through AbstractModel::Create instead of a fixed ModelVexa. Its scene's GetScaleItem must return a scale. After SetScaleEnabled(true), as the tools' switch does, selecting it must show the pgScaleNeedle and pgScale containers and hide the fill button. Clicking Defaults must add exactly one step to the undo stack and show the banner.

One thing still needs a look: every scale's ResetToDefaults has to push exactly one command, even when nothing changes, or the count check will be fragile.